The program's file service exists only for POSIX, so the application and its tests do not build or run on Windows. A Windows file service is needed. It should take UTF-8 names and never translate line ends. It should also let a spreadsheet open the data log while the program is still appending to it. That matters because users follow the log live in a spreadsheet.

Today this header declares only PosixFiles. The wiring object and both test rigs name platform::PosixFiles directly, and the implementation file pulls in fcntl.h, sys/stat.h and unistd.h with no guard. On Windows none of this compiles. I plan to put PosixFiles under #ifndef _WIN32 and add a Win32Files class with the same FileService overrides. It will open files with CreateFileW, sharing both reading and writing, and hand out a C run-time descriptor over the Win32 handle. A NativeFiles alias on each side lets callers stop caring which platform they are on. That is simpler than a factory or a virtual choice at run time, because the platform is fixed at build time. The serial side gets the same treatment with NativeRs232.

Win32Files keeps the last error as an unsigned long, because GetLastError codes are not errno values. It also keeps a set of the handles opened to append. Without O_APPEND, each write to those handles probably has to seek to the end first. The names have to be converted from UTF-8 to wide strings. The callers need to switch to NativeFiles, and the local-time helper used by localOf needs localtime_s on Windows. ReadWholeFile also sits inside the POSIX guard, so the Windows source still has to provide it. Tests should pin down appending after another open, exact line ends with no carriage returns added, and a non-ASCII filename round-tripping.